Resuming from a run that was itself resumed loses most of what the earlier runs already read. Today only the immediate earlier run's own entries, albums and image folder are used, so images kept in an older run's folder get fetched again. An image file is also trusted when its size merely matches, which a file zero-filled by a power loss can pass. The document's folder is taken relative to where the program starts. I want a resume to reuse the whole chain of earlier runs, to take only images that can be verified, and to pass that knowledge on to the next run.

Right now `ResumeSource` keeps entries and albums by link and, for images, only the last record under each file name in `m_lastImageByName`. `storedImage` resolves a hit against `m_imageFolder` alone and accepts it once `regularFileSize` equals the recorded size. `m_folder` is the document's parent path as given, or "." when it has none. A run resumed from that source starts a fresh journal, so a third run resuming from the second sees nothing the first run stored. Its images sit in the first run's folder, and no record points there.

The journal format now carries a stamp on entries and albums, plus a checksum and a folder on images, so records can say where they came from. Two kinds of record will be read. A first-format journal yields units with an empty stamp. Those were read by the run whose document this is, so I fill in `m_stamp`. First-format images have no `crc32`. A file of the right size may still hold zeros, so I skip those records instead of trusting them on size. Probably the reading itself moves into a `readJournal` in the journal records code, which also refuses a journal that is not a regular file, as the header's comment now says. That call still needs a look.

Images must be keyed by file name and then by folder. Each earlier run's folder can hold its own file under the same name, and a later record under a name should overwrite only the one in its own folder. An empty folder means this run's `m_imageFolder`. Otherwise the recorded folder is joined to `m_folder` and normalised, so a bare stamp name resolves beside the document and an absolute path stays as it is. `storedImages` then returns every candidate whose URL matches and whose file still has the recorded size, with this run's own folder first. The checksum travels in `StoredImage` so the copier can verify the bytes while copying, rather than reading every file twice here. I will use ordered `std::map`s, so the records carried forward come out in a stable order.

`m_folder` becomes absolute and normalised. Folders carried forward into a new journal outlive the working directory of the run that wrote them, so a relative path would break once a later run starts elsewhere.

`carriedRecords` hands the new run everything it takes over: all entries and albums, with their stamps intact, and every image with a checksum. For each image's folder I check whether its parent is the new output folder with `std::filesystem::equivalent`, using an error code. If it is, I write just the folder's name, so moving the whole output folder keeps the chain working. Otherwise I write the full path. When either path is missing, `equivalent` fails quietly and the absolute path is recorded, which is the conservative choice. Callers in the run code, the image download and the journal writer need to use the vector and carry these records forward. The download side is already being reshaped to copy through `store` and compare the checksum.

Tests should pin down several things. A first-format journal still resumes, gets stamps filled in, and offers no stored images. A chain of three runs finds an image in the first run's folder. A stale file of the right size but wrong bytes is returned here and rejected at copy time. The own folder is listed first. Records carried into the same output folder name their image folders relatively, and records carried elsewhere use absolute paths. A relative document path resolves the same from any working directory.